The contact tree's "add new contact" row always shows in English, like other fixed user-facing strings across the Qt interface. These texts need to be available for translation and shown in the user's language, so the application can be localised without code changes.

Right now ContactTreeModel::kAddNewText is a plain constexpr C string, and the class has only the tr() it inherits from QAbstractItemModel. The model is a QAbstractItemModel but apparently has no Q_OBJECT, so the lightest way to get tr() in the ContactTreeModel context is Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Calling tr() around the literal where the constant is declared isn't possible, because it stays constexpr and must still be a const char*. So I'll wrap the literal in QT_TRANSLATE_NOOP("ContactTreeModel", ...): lupdate extracts it, and the value stays the same English key.

The catch is that this row is sorted by its text, so the sort and the display path both have to use the translated string, not the raw key. Otherwise the row shows English or lands in the wrong place once a translation exists. The uses of kAddNewText in the source file probably need a look. The same approach applies to the other dialogs and panels. A test should check that the add-new row's display text is tr(kAddNewText), and with no translator loaded it equals the English text.